Importing a common channel set today means the user has to find or build a CSV list themselves and point "Import Channel List..." at it, even though the program installs ready-made stock lists beside itself. Examples are NOAA weather, FRS/GMRS, MURS and marine VHF. The main window has no way to reach those lists. File > Import Stock List should offer each installed list by its title and open the usual import dialog on the chosen one. The entry should be disabled when no stock lists are installed, so that common services take two clicks to load.

MainWindowLogic already has the pieces for a listed submenu. IsEnabled gates kRecentFiles on whether there are any paths. ListedItems builds captions for that command, and RunListed dispatches an index to files_.OpenRecent. Separately, OpenChannelList(path) reads a list into the import dialog's form and returns true when the window should show the dialog. DialogClosed handles kImportChannelList by calling dialogs_.channel_list.Ok and then Redraw. What is missing is any knowledge of the stock lists beside the program. folders_.install is used only for the manual and help today.

I'll call FindStockLists(folders_.install) once in Startup, right after the recent files load, and keep the result in a stock_lists_ member. Scanning the install folder once is enough because those files don't change while the program runs. Scanning on every menu open would also make IsEnabled touch the disk. kImportStockList then follows the recent-files pattern. It is enabled only when stock_lists_ is non-empty, and it is listed by title. A selection goes through OpenChannelList with the list's path, so a stock list behaves exactly like a chosen or dropped file: the same validation, the same dialog, and the same "told why not" failure. When that succeeds RunListed returns kForWindow, and DialogClosed treats kImportStockList like kImportChannelList, so one Ok path does the import. kImportStockList also has to be added to the no-op cases in RunEdit's switch, since that command only acts through RunListed.

There are two edge cases. A title may contain "&", which the menu would take as an access-key marker, so each "&" becomes "&&" in the caption. RunListed also checks index < stock_lists_.size() before indexing, in case the UI hands back a stale or wrong index. If OpenChannelList fails, the result stays kDone.

Other parts move with this. The header comment on folders_.install and on OpenChannelList should mention stock lists. The CLI gains `import --stock`, and the screenshot tool shows a stock list in the dialog. Tests should pin down that every installed list imports whole and that its tags sit at the frequencies their channel plans name. They should also check that the menu item is disabled with no lists, that captions escape "&", and that an out-of-range index does nothing.